The settings dialog has no way to point the marking log at a PostgreSQL server instead of the local SQLite file. Users want to enter a server URL there, test the connection, and be prevented from saving something main.ini shouldn't hold, such as a password.

Right now TEinstellungen offers only the "Markierprotokoll" switch for the log, and TSettings is gaining a LogDatabase string, read and written as "Datenbank" in the log section. The dialog needs a field for it, plus a test button and a status label. The connection test is asynchronous work with its own texts (asking, with or without log, failed, password, no URL), so I'd rather not fold it into the dialog. I'll give the dialog a forward-declared LogServerCheck that is handed EDatenbank, BVerbindung and LVerbindung. The dialog keeps a pointer to it, parented to the dialog, and exposes it through ServerCheck() so tests can reach it.

Beyond the header, the constructor creates the check right after setupUi. Fill and settingsFromControls carry the URL, trimmed and in code page bytes. ApplyTexts sets the caption and calls the check's ApplyTexts. SpeichernClick refuses to save while Problem() returns something and shows that text. A test should pin down that a URL with a password, or text that isn't a URL, blocks saving, and that an empty field stores nothing.